When the render scale is below 1, the scene passes draw into only part of the full-size targets: a rectangle starting at the origin. The full-screen passes (deferred shading, the bloom blurs, tonemapping) cannot tell how large that part is. They have no way to map their coordinates onto the rectangle the scene actually covers. Each full-screen pass needs to know the scene's area in the targets, so that it samples the drawn region and not the whole image. Scaled output has to look right.

Today FullscreenPipelines::record binds the pass's pipeline and its two descriptor sets, the images in set 0 and the render parameters in set 1, and then draws the shared triangle. Nothing about the scene's size reaches the shader. The renderer now keeps a scene extent scaled from the swapchain extent. It begins Scene-area passes at that extent, with a matching viewport and scissor. The fragment shaders, though, still only see full-size images and have no notion of where the scene ends. That size has to travel with each draw.

A push constant fits well. The extent changes whenever the scale changes, and the renderer already flags every command buffer for re-recording when that happens. So pushing the value at record time is cheap and needs no descriptor write. I could instead add the value to the parameters set, but that set holds render parameters that are written on a different schedule. A push constant also keeps the pipeline layouts independent of the scale. I'll give record a VkExtent2D argument and describe a fragment-stage push range of a small width/height struct at offset 0 in every pipeline description. Then I push that struct before vkCmdDraw. The struct uses signed 32-bit ints, probably to match how the shaders' SceneArea block declares them, and the shaders must agree on that layout; that still needs checking in the shader sources.

The renderer caller passes scene_extent_ for every full-screen pass, including ones that draw the full area. They need the scene rectangle to read scene-sized inputs. Tests need to render targets taller than one row, with a scene extent smaller than the target, and check that Scene passes cover only that rectangle. With no scene given, the output should match the full-target behaviour.